The benchmark reports how long a full backup takes, but not where the agent's sender spends that time. For a slow run we cannot tell whether the time goes to serialising and writing requests, to building the next request while a receipt is awaited, to waiting for the storage side's receipt, or to waiting on the read and acknowledge stages. We want the send stage to report, once per volume at debug level, how many requests it sent, how many block bytes they carried, and how its time split across those phases. The benchmark can then print a per-request round-trip breakdown next to the receiving side's.

Today `SendStage::Run` loops over bundles. Each comes either from `next_`, prepared ahead, or from `input_->Recv`, in which case it is prepared on the spot. `SendBundle` then drives `Attempt`, which records the bundle with `Record` and calls `SendChannel::Exchange`. Inside `Exchange` the request goes out with `stream_->Send`, the `awaiting` callback runs `PrepareNext`, and `RecvHere` blocks for the receipt. After a receipt the bundle is handed to the acknowledge stage through `out_->Send`. None of these steps is timed, and the only output is a per-bundle Trace line. That tells us a bundle went out but says nothing about cost.

I will keep one accounting struct as a member of the stage, next to the builder, and log it once when `Run` ends, after `End()`, together with the total elapsed since `Run` started. A per-request log line would flood the output and cost more than it measures. A single summary per volume is what the benchmark needs, since it sums the lines across volumes. Steady-clock reads, a few per request, are cheap enough to leave in permanently. That is better than guarding them behind a flag.

The split between send, ahead and receipt wait only exists inside `Exchange`, between `Send`, the `awaiting` call and `RecvHere`. Timing `Attempt` from outside would lump all three together. So I will pass the accounting into `Exchange` by reference and take explicit time points there. The other spans are simple scopes: the wait on `input_->Recv`, the `Prepare` of a bundle when none was prepared ahead, the hand-on through `out_->Send`, and the `RecordSent` call inside `Record`. For these a small RAII helper that adds its lifetime to a duration keeps the code tidy. The build timer must sit inside the else branch, after the receive, so it covers only `Prepare`. The record timer should start only past the early return for an already-recorded bundle.

The edge cases are mostly about what each number means. `requests` and `block_bytes` count only bundles that got a receipt, so they are incremented after the "Bundle sent" point. `block_bytes` sums the `Data` sizes of `tree::Block` items found with `std::get_if`, which needs `<variant>`. `Exchange` can run more than once per bundle when a stream fails and the bundle is retried. The send, ahead and receipt-wait times therefore sum over attempts while `requests` counts receipts, and a per-request average includes retry cost. A failed `Send` adds no send time, whereas a failed receive still adds its wait. Record time overlaps the build and ahead buckets, so it must not be added on top of them. The struct's comments have to say this. The hand-on timer also covers the `ctx_->Done()` check, which is negligible. An early break out of `Run` still reaches the log, so partial runs report too.

Other pieces need to change alongside this. The benchmark captures debug logs during the full backup and sums the fields of every "Volume changes sent" line. Its parser looks for " key=value", so the key names in the log call must match exactly. I also need to confirm that `Clock` and `Duration` are the steady-clock aliases available in this file. The receiving side gets matching accounting so the two halves of a round trip can be printed together.

A test should check that a backup at debug level emits exactly one such line per volume. `requests` should equal the number of receipts the peer sent, and `block_bytes` should equal the block bytes it received. Every `_ms` field should be present and non-negative. It should also confirm that send, ahead and receipt wait together do not exceed the total, which holds when nothing is retried.